Converting a company's journal (diario) recomputes the entry number for every single line, even though lines of the same entry are consecutive and share it. Large journals convert more slowly than they should. The per-line work should drop, with output that stays byte-identical.

In ConvertDiario the per-line callback fills the date, trims and converts the concept text, and then calls SetLine with EntryNumber(line.entry) computed on the spot. An entry spans several lines that follow each other, so the same raw entry field gets parsed again for each of its lines. That is wasted work on the hot path of the conversion, and it probably allocates a fresh string each time.

I'll keep two strings outside the loop, next to the other reused buffers such as date and concept_text. One holds the last raw entry field and the other holds its converted number. Only when line.entry differs from the stored field do I recompute. Comparing against the raw field, not trying to detect an entry boundary some other way, keeps this correct even if entries were not perfectly contiguous. A non-contiguous entry simply misses the cache and gets recomputed. Both strings start empty, so the first line computes unless its field is also empty. In that one case the cached number stays empty, and I should check that EntryNumber of an empty field gives the same result. A test should convert a journal with multi-line entries, including entries that alternate, and confirm every line carries the same entry number as before.